Receiving datagrams into a task's packet storage has nothing ready to hand to recvmmsg. The slots exist, but a batched receive has to assemble its message headers and I/O vectors each time, and a batch that starts near the end of the slot array cannot run past the end. I want the storage to carry receive headers built once at creation, so a batch from any slot is one contiguous run, and to release them with the storage.

Today mk_pkt_storage allocates the pkt_storage, then count zeroed data_pkt slots, numbers each slot's idx, and sets up the ring. free_pkt_storage frees the slots and the struct. Nothing describes the slot buffers in a form recvmmsg takes. The ring wraps over count slots, so a batch starting at slot k may need slots k through count-1 and then 0 onward. I am building 2 × count mmsghdr entries and 2 × count iovecs, with entry j pointing at slot j mod count and giving PKT_LEN bytes. That way a receive starting at any slot, of up to count datagrams, is a single run starting at rx_hdr[k]. The alternatives would be rebuilding the headers per call or splitting a batch at the wrap. A plain doubled array is cheap and keeps the receive path trivial. I also record rx_len as PKT_LEN, so callers know what length the headers give.

The allocation has to fail cleanly. If any of the three calloc'd arrays is null, I free all three (free of null is fine) and the struct, then return ENOMEM. free_pkt_storage has to free rx_hdr and rx_iov before pkt. The header comment should say the headers give PKT_LEN bytes per slot. A test should check three things: rx_hdr[j] and rx_hdr[j + count] point at the same slot's data, msg_iovlen is 1 with length PKT_LEN, and freeing releases everything.